The station-screen test loops over all eight governments but only checks where the missions line sits, plus "Keks." for the last one. The rest of each government's screen text can change without any test noticing. The whole rendered text for every government should be locked down.

The test TheMissionsCellLineStandsWhereEachGovernmentsTextPutsIt builds a combat-station Screen for governments 0 through 7. For each one it scans for the 'W' at column 936 and the '9' at column 952, and it compares the row it finds against kZeileDesSektors, or against -1 for government 7. For government 7 it also checks that aufgabePlanet is 0 and that "Keks." appears. Beyond that, none of the screen text is verified. A change in a government's wording or layout would still pass, as long as that one marker row stays where it is.

I'll add up t.text() from every iteration into one string, putting a newline after each government. After the loop I compare the hex of its fnv1a hash against a pinned value. The hex/fnv1a pattern looks like the one the pinned tests earlier in this file use. Hashing everything together keeps the test to one assertion and does not need eight separate constants. Streaming the whole accumulated text on failure shows every government's text, though not which one changed. I keep the existing row and Keks checks so a failure still gets pinpointed.